The PDF writer goes through cairo. Cairo keeps paths in fixed point of the page's points and prints only a few decimals. That is enough for the zones of a film plate, but the zones of an X-ray or EUV plate are blurred or lost. A frame under 3 pt a side also gives a page the format does not allow, and MuPDF draws a page under 1 pt as 1 pt.

I want a PDF that holds any plate's zones within a tolerance users can set, as they can for GDSII. A frame too small for a page should be enlarged, and the file should say so. The design report should give the PDF's curve count and any enlargement. The same plate should always give the same bytes.

Today WritePdf takes a stream, the layout and a points-per-unit factor. It builds a cairo surface and draws white clear zones on a black frame. Each circle is built from cubic Bézier arcs by BezierSegments and Circle, within 1/1000 of the outermost zone width. The tolerance is fixed, and DefaultTolerance(layout) only serves GDSII. TVectorStats has nothing for PDF, so ReportLines says nothing for it. The root limit is cairo's number handling. Its coordinates are fixed point in page points, printed with a few decimals. For nanometre-scale zones, the arc control points round to the same values. I cannot tune that away from outside the library.

So I will write the PDF directly. The path coordinates will be whole multiples of a grid step about the plate's centre, and one `cm` scale will map that step to the page. GridStep picks the largest 1, 2 or 5 times a power of ten not above a bound taken from the tolerance, so the steps are round numbers like 1 nm or 0.5 nm. Whole numbers fit the integer range PDF 1.7 asks readers to hold, up to 2147483647. That covers any plate whose coordinates fit 32 bits, the same as GDSII. Reals still appear in the `cm` and the box sizes. The format has no exponents, so I print them as fixed decimals, the shortest that read back as the same double.

Pages get their own rule, PdfPageOf, returning a TPdfPage. Where it can, the page is at true size. A frame whose smaller side is under 3 pt is enlarged by the smallest power of ten that brings it to 3 pt, while the larger side stays within 14400 pt. The enlargement must be visible to anyone measuring the page. I will state it in the page's measure (/VP) and in the document information's /Subject and /Enlargement. The Producer comes from the options, and I write no dates, so the output is reproducible.

Now that WritePdf needs a points-per-unit factor, a tolerance and a producer, I will gather them in TPdfOptions rather than growing the argument list. DefaultTolerance needs to know the format: 1 nm or 0.01 pixel for GDSII, and 1/1000 of the outermost zone width for PDF. To give it that parameter, TVectorFormat moves above its first use. TVectorStats gains Curves and Enlargement, and ReportLines prints "curves: N" and the enlargement when there is one. TVectorOptions gets a PdfTolerance beside the Gds options. On the command line, a tolerance is now meaningful for PDF as well as GDSII; SVG and DXF draw exact arcs, so the check there should refuse it. The drawing is reorganised too. The ground is the plate's outer state, with one path per zone of the other state: an annulus filled even-odd, or the central disc.

Callers change with the signatures. The GDSII test calls DefaultTolerance with vfGds, and the PDF test builds TPdfOptions. The build probably also drops its cairo dependency, which I still need to check.

The PDF test should pin down several things. Enlargement should be 10 exactly when the frame's smaller side is under 3 pt, and 1 otherwise; these cases are all above 0.3 pt. A checker should read the content stream and confirm every arc is within the default tolerance of the circles the formulas give. That checker should also count the curves, and the count must equal stats.Curves. Finally, rasterising with both Poppler and MuPDF, with antialiasing off, at one pixel per pitch, must reproduce the two-tone rule.